When every recipient given to the mailer is unusable (for example, one holding a control character such as an embedded CR/LF), it still goes on to contact the server. The failure it reports then has nothing to do with the real problem: with a closed connection it is a connection error. Such a send should fail at once, before any server contact, with the RCPT TO step and a clear "no usable recipient" reason, and each recipient listed as refused.

Today `SmtpMailer::Exchange` only rejects an empty recipient list (`kNoRecipient`) before the dialogue starts. Each recipient's usability is judged inside `Dialogue`'s RCPT loop: a control character, or an empty `EnvelopeAddress(ParseMailbox(...).address)`, puts the recipient into `outcome_.refused` with a reason and skips it. That loop runs only after a connection exists. So a list like "ops@example.org\r\nDATA" still causes a connection attempt, and the outcome describes whatever went wrong there instead of the bad recipient.

I can decide usability without the server, so I'll move the judgement into one helper, `UnusableReason`, that returns the reason text or null. The loop will use it, and so will a new early check in `Exchange`. One helper keeps the wording in both places the same. The alternative, noticing after the loop that nothing was accepted, still needs a connection, which is exactly what I want to avoid. The early check applies only when all recipients fail it. A mix still goes through the dialogue, so the usable ones are sent and the bad ones are refused there as before. The detail names the first recipient's reason, even though others may fail for a different reason. All of them still go into `refused` with their own reasons. The check sits before the sender control-character check, so a bad recipient list is reported first. I'm also changing the reason "not an address" to "is not an address" so it reads after "the address". Tests that compare that text need a look.

A test should use a factory that returns a closed connection and pass a recipient carrying "\r\nDATA". It should then require the send to fail with `failedStep` "RCPT TO" and the detail exactly "no usable recipient: the address holds a control character", not a connection failure.